When the presenter sends changed areas to the X server, it decides whether a piece is one solid colour by scanning our pixel memory, even where the surface already knows the colour from its last clear. That read is wasted work. It can also touch memory the server wrote last. Pieces whose colour is already known should be sent as fills without reading any pixels.

Today SendAreas calls OneColour on every piece it sends. OneColour walks the piece in memory and, if the piece is uniform, the piece goes out as an XFillRectangle in that colour. The Surface already tracks clearKnown, clearColour and drawnSinceClear. Any piece that lies wholly outside everything drawn since the last clear must therefore show the clear colour. The surface can answer that from its rectangles alone. I'll give Surface a KnownColourOf query and ask it first. OneColour stays as the fallback for pieces that overlap a draw. I won't drop OneColour or fold the check into it, because OneColour only gets memory, width and the piece, not the surface's bookkeeping.

Edge cases: if clearKnown is false, or any drawn rectangle overlaps the piece even partly, KnownColourOf returns nothing and we scan as before. CopyWholeSurface can use the same query to fill instead of copying rows. The randomized back-buffer test's model of the display should fill known pieces the same way, so the shown screen is still checked whole against the model.